When a department requires a reason for every imaging request, the nursing-request inbox still hands a ward request straight to the in-patient or out-patient request window. This happens even when the visit has no admission diagnosis and no chief complaint on record, so the radiologist gets nothing to read the films against. The inbox should stop first and ask for the chief complaint. It should refuse an empty entry, save what is typed, and then carry on. The out-patient window opened from the inbox should also show the patient's birth date, age/sex, civil status and address in its header.

Today a double-click on a request in the inbox runs the checks in grdRequest_DblClick: a data row is selected and the reference number is present. It then sets the department code and branches on handoff::IsAdmission to load either the in-patient or the out-patient window. Nothing on that path looks at DeptSetup.ImagingReason, and nothing looks at whether the visit carries a diagnosis or a complaint. That gap is the cause. The switch exists, but the hand-off ignores it.

I want the question asked inside the inbox itself, as a panel on the form, rather than in a separate modal. The panel shows the admission diagnosis read-only, because that belongs to the ward. It also has a complaint box and an "Update" button. While the panel is up, cmdProcess is off so the request can't be pushed through another way. OfferBriefHistory decides whether to show the panel. It returns false when the switch is off, or when either the trimmed admission diagnosis or the trimmed chief complaint is non-empty. When it returns false, the hand-off runs unchanged.

Once the complaint is recorded, the hand-off has to resume. I don't want to duplicate the in-patient/out-patient branching, so Update can re-enter grdRequest_DblClick. A one-shot member, historyTaken_, consumed with std::exchange at the top, tells that second pass to skip the offer. Because it is cleared on every entry, a later double-click on another row asks again.

There are several edge cases. "Update" with nothing typed must refuse with the fixed message about the missing Admission Diagnosis and ChiefComplaint. The text is trimmed before it is stored, and an apostrophe must survive, so the value has to be written with a bound parameter rather than spliced into SQL text. Where it lands depends on the visit. An admission writes tbPatient.ChiefComplaint. An out-patient visit needs a row in tbRadioBriefHistory keyed by IdNum. I still need to check what StoredClinicalHistory reads for each kind of visit, so that a second look finds what was just written. A diagnosis on record with no complaint counts as answered.

The test is data-driven over four rows: an out-patient with nothing on record, an admission with the complaint nulled, an admission with a diagnosis, and the switch off. For each row it checks three things. It checks whether the panel appeared and which window finally opened, by objectName. It also checks the stored complaint. When asked, the test expects cmdProcess to have been disabled, the refusal text from the first empty click, and "PATIENT'S COUGH" stored from the padded input. When not asked, the stored value must equal what was there before.

I'm also tightening the existing out-patient hand-off test. It sets civil status, birth date and address on H300 and reads the header through optest::shownPatient. The expected values are "03/05/1970", "56/Male", "MARRIED", "5 RIZAL SAN JOSE PILI" and the trailing fields. It also checks that txtBirth is disabled. Unlike the scheduling test, this one inserts no tbCoCivilStatus row, so I need to confirm that the inbox fixture already maps '2' to MARRIED. The age is probably computed against today's date, so that expectation deserves a look too. The new fixture header, charging/outpatientfixture.h, has to be included for shownPatient.